Counting the tokens of a very large text cannot be interrupted today. The scan runs to the end without ever checking for signals, so Ctrl-C does nothing until encoding finishes. The count should stop promptly when a signal handler raises, and report that it stopped rather than return a number.

At the moment count_tokens walks the whole buffer through scan_cut_blocks. Its block callback always returns true, so nothing can stop the scan early, and the function returns a plain size_t. When it is called from Python code, a huge string keeps the thread inside native code with no chance to notice a pending KeyboardInterrupt. I plan to give count_tokens a keep_going callback that it calls once per block with kScanBlock code points. The block callback will return whatever keep_going returns, so the caller decides how often to actually poll signals. This keeps the scanner itself unaware of Python.

Because stopping part way leaves a meaningless count, I'll return std::optional<size_t> and give nullopt whenever scan_cut_blocks reports that it did not complete. That also separates a stopped count from a genuine zero for empty input, which still yields 0. The cost is that every caller must be updated to pass a callback and unwrap the result. Tests should pin three things. A callback that always agrees gives the same counts as before, including for empty text. A callback that refuses at the first block gives nullopt. The callback hears kScanBlock for each block.